When an uninstall, or the removal step during an install, cannot remove a file because another program has it open, the report only shows the item as "failed" with a reason. The user gets no hint about what to do. The report should say which failures come from a file held by another program, such as a running After Effects. It should also tell the user to close that program and run the uninstall again, so they can recover without guessing.

ReportItem and the uninstall loop inside Install both count a failed item in tally.failed and write one row with the reason in parentheses. UninstallEnd then reports only the total of files that could not be removed and, when the process isn't elevated, the elevation hint. The UninstallItem already carries in_use, so the information exists but never reaches the user. Files held like this are not left for the restart under their own names, because a setup run before that restart would write those same names. That is why the advice has to be "close it and retry" and not "restart".

I'll add an in_use counter to Tally, counted alongside failed. It is a subset of failed, not a separate outcome, so the existing total stays correct. On the failed row in both places I'll pass InUseLine({path}) as an extra detail, and an empty string for other failures. After the count message, UninstallEnd adds one problem line built with Count so the singular and plural read correctly, and still appends the elevation hint after it. Install's own tally probably runs through a different end path, which still needs a look. Tests should cover these cases: a held file gives both the row detail and the summary line, an ordinary failure gives neither, and a mix counts only the held files.